The sources are formatted inconsistently. In this file, and in the networking header and implementation that go with it, some statements are wrapped well short of the width the rest of the code uses. Examples are the `ResolveRemote` timeout throw, the `PortNote` message and the `std::chrono::ceil` remaining-time calculations in `Linger` and `Get`. Elsewhere a few lines run past that width, and brace placement for short one-line functions differs from file to file. I want every file formatted the same way under one agreed style, with no change in behaviour. That keeps future diffs limited to real edits instead of re-wrapping noise.

Today the client code wraps several expressions at a narrower width than the project's style seems to allow. `ResolveRemote` puts the `EMySockError` throw for a name lookup timeout on its own line under the `if`. The `PortNote` concatenation in `Connect` breaks before `"), using "`. The remaining-time computations in `Linger` and `Get` split the `std::chrono::ceil<std::chrono::milliseconds>(...)` call across three lines with an awkward hanging `.count()`. The `deadline` in `Get` also spans two lines when it would fit on one. The companion networking files show the opposite drift: a `NetError` constructor line that is probably over the limit, and one-line function bodies such as `WakeUp::~WakeUp` and `Endpoint::ToString` that do not match the multi-line form used elsewhere.

The likely cause is that these files were last formatted under different settings, or by hand. Re-wrapping individual lines by eye would just reintroduce the drift. So I would rather run the project's formatter over all the affected sources in one go and accept whatever it produces. That way one pass settles the width and the short-function rule everywhere, and later edits formatted the same way stay stable.

The risk in a pass like this is an accidental semantic edit hiding among the whitespace changes. I want to confirm each reflowed statement keeps its tokens in the same order. The string pieces in `PortNote` must concatenate identically. The `left` values must still come from `until` and `deadline` respectively. The `Receive` call must keep its argument order, and the `left > 0` guard before the cast must stay as it is. The one-line `if ... throw` in `ResolveRemote` is fine because the style permits a short guarded statement on a single line when it fits.

No behaviour changes, so there is no new unit test to write. The existing build and tests should pass unchanged. What would pin the result down is a formatting check in the build or CI that fails when any source differs from the formatter's output. Without one, this inconsistency will probably creep back.